In the terminal, the monitor's messages about its output files go nowhere the user can see. These are messages like a file that cannot be written, writing that resumed, or a recovery. The headless mode should get the same treatment. Users need to learn about trouble with their files both while the run is on and after it ends. That way a disk that filled up does not pass unnoticed.

Today RunTerminal builds the MonitorHost without a reporter. So whatever the host and its files have to say about writing, failures and recoveries has no place to go. Network notices and port losses already go two places. They show on the status line through `notice`, and ToldAfterwards also keeps them and prints them on standard error once the terminal is restored. File messages should work the same way. I'll add a `files_said` vector to ToldAfterwards and print it last in the destructor, after the unshown messages. The FunctionReporter will capture `notice` and `told`, push each text, and show it. Then `host.SetReporter(&reporter)` hands it over. The reporter has to be declared before the host so it outlives the host. RunHeadless needs only a reporter that goes straight to TellOnStderr.

These messages can repeat. AppendFile now tells "written again" only once writes have held for `steady_ms`, and tells a summary when the file is closed if that had not yet been told. So a disk that hovers near full gives one line of failure and one of resumption, not a flood. The AppendFile test sets `steady_ms` to 0 and checks the new wording. A terminal-level check should confirm that file messages appear again on stderr after exit.